The surface table in this test file has three entries for the wallet's detail records (cashback, consumption, withdrawal) that each spell out the same multi-line lambda. Each builds a MyWalletDetailViewController, sets its select type and pushes it, and only the number differs. That repetition bloats the table, hides which kind each entry means, and invites drift if one copy is edited and the others are not. I want the three entries to read as compactly as their neighbours. Behaviour must stay the same.

Today kSurfaces lists each screen as a name, a setup callable taking OutsideTextTest&, and a count, and some entries also carry a trailing flag. Most entries are one-line lambdas that push a fresh view controller. The three wallet entries are the exception. Each has a five-line lambda that creates a MyWalletDetailViewController, calls setSelectType with 1, 2 or 3, and pushes it. Their counts are 2, 4 and 2. The only thing that varies is the integer, so the duplication is pure noise.

I'll add a small helper next to the other fixture helpers, just above the table. It takes the kind and returns a std::function<void(OutsideTextTest&)> whose lambda captures the kind by value and does the same three steps. A comment on it will record the meaning of the numbers: 1 is cashback, 2 is consumption, 3 is withdrawal. The table entries then shrink to one line each, passing 1, 2 and 3 with their existing counts unchanged.

A returned std::function works only if the setup field of Surface accepts one. That field currently holds captureless lambdas, so it may be a plain function pointer. If it is, a capturing lambda or std::function won't convert, and I'd need to check Surface's declaration and widen it, probably to std::function. If it is already std::function, nothing else changes. The kind must be captured by value, since the callable outlives the helper call.

No new test is needed. The existing surface tests already pin the behaviour down: the same names, the same select types and the same counts must still pass.